Start-up in server mode needs to read the PostgreSQL settings from Run.ini. Those settings have to stay alive for as long as the session's connections use them, without the caller managing their lifetime. Start-up also has to test a schema's exclusive-operation marker, which today only the opener can compute.

Today useServer takes a raw ServerConnection pointer and hands it to setServerMode for global, company and aux. A caller that reads the settings during start-up has no object that outlives the session to own them. The registry of server modes is changing to hold shared pointers, and setServerMode is gaining an overload that takes one. So I add a matching useServer overload that takes a std::shared_ptr. It keeps the same rule as the raw-pointer one: settings that are null or not isSet switch the connections back to file mode. I keep the raw overload because existing callers and tests still depend on its non-owning behaviour.

Start-up also has to ask whether another station holds the schema's marker exclusively. The key is currently built inline in openOnServer from "~" + schema + ".ldb". I factor that into serverMarkerKey so both places hash the same name. A test should check that serverMarkerKey equals advisoryKey of that string. It should also check that the shared-pointer useServer leaves a session's connections sharing ownership of the settings.